A text field value can today only be built from a QString and read back as one, even though the text is kept as UTF-8. New user identifiers and email checks therefore convert back and forth for no reason. Field text should be settable and readable in its stored UTF-8 form, without going through QString.

CNdbFieldValue keeps a text value in a CNdbText that it places in its m_owned union. The only ways in are the QString and char16_t* constructors, and the only way out is GetString(), which calls ToString(). So CNdbUser::EnsureId goes from a GUID to a QString through CreateGuidString and then back to UTF-8 inside the value. Code that checks a field's address with IsValidEmailAddress also has to build a QString first, even though a QByteArrayView overload of it is now available.

I'll add an explicit constructor that takes a CNdbText by value and moves it into the union slot, so a caller with ready UTF-8 pays nothing more. I'll also add GetUtf8(), which returns a QByteArrayView of m_owned.text.Utf8() and an empty view for other types, mirroring GetString(). The view is only valid while the value lives, and the header comment has to say so. The constructor must be explicit, like the QString one. A test should check that a value built from CNdbText gives back the same bytes through GetUtf8(), that GetString() still agrees with it, and that a non-text value gives an empty view.